Packing an issue whose song is a .mod file only works in builds that happen to include the import-mod converter. Other builds fail with "modules are not read by this build", and the related tests quietly skip. Module support should always be present, so packing behaves the same in every build and the tests always run.

Today the packer checks at compile time whether the import-mod header is available and defines VX_PACK_READS_MODULES. When Song finds a stem.mod, it calls ConvertModule only if that macro is set. Otherwise it throws a PackFault telling the user to convert the module by hand. So the outcome depends on which build is run, and the PackModule test skips itself with GTEST_SKIP when the header is missing. Its helpers are marked [[maybe_unused]] for that case. I want the converter to be a plain dependency: include the header directly, drop the macro and the fallback error, and keep the existing conversion path. That means faults from ConvertModule, then CheckSongFile, then returning the bytes.

The test then loses its skip guard and the [[maybe_unused]] markers. It should pin down two things: a module converts in place of a song file, and a failing module gives a fault that names song2.mod. In the round-trip test I'm also removing the skip on exit code 64, so unpack must always be present. The build setup probably needs a look to make sure import_mod is always linked into the pack tool.